The checker that warns when the compiler reads a kruisdef header differently from the conversion misses several spellings. It catches _Pragma only when written plainly, so a comment or a line splice inside the word, or a _Pragma inside a #define, goes unflagged. Token pasting, a pop_macro that restores a definition, a name with \u00e9 in it, a guard on a name like __FILE__, a non-breaking space, and a raw string with a splice after R are all mishandled. A plain guard with a value after #pragma once draws a false warning. Each case needs the right message or silence.

Today _Pragma is handled by reading the string that follows "_Pragma(" and then judging the macro name inside it, so the pop_macro line is reported as SG01. That depends on the token being spelled plainly and standing directly before its parenthesis. A comment between the word and the parenthesis, or a backslash-newline in the middle of the word, gets past it. So does a _Pragma in the replacement list of a #define, which only takes effect wherever the macro is later used. Trying to follow the string through all of these is a losing game. I would rather flag the identifier _Pragma wherever the compiler sees it as one, with "_Pragma" as the word in the message. The pragmaString and pragmaText state then goes away.

To see identifiers the way the compiler does, across splices and comments, I track the identifier being read in code: its first few characters, its length and its starting line. A blank or comment ends it. That same tracking replaces the look-back through bytesBefore and previousTail that detects raw string prefixes. The look-back works on raw bytes, so "R\" followed by a newline and then a quote escapes it. With identifier tracking, R, u8R, uR, UR and LR are recognised after splicing, and the splice case gets the same R" message and misplaced-define message as the plain one.

Pasting gets its own event. A "##" in a #define body can build _Pragma, or any other name, out of pieces. So I note two '#' characters with no blank between them in the directive body, and also the digraph "%:%:", and report "##". A blank resets that state, so "# #" does not count.

Names need care in two places. nameLength stops at a backslash, so "N\u00e9" is recorded as N, and a later #ifdef N looks decided when it is not. A universal character name must be read as part of the name. Include guards also need care. A guard on a reserved name, meaning two underscores or an underscore and a capital such as __FILE__, is not a guard, because the compiler may already define it, so conditions under it are undecided. Going the other way, a genuine guard written "#define KRUISDEF_H 1" fails today because settleIncludeGuard insists on a sole name. I accept an object-like define with or without a value. I still need to check that a leading #pragma once does not shift directiveCount away from 2. For pop_macro, a condition on a name whose definition may be restored should be reported as not decided by the header. I need to check how the name table handles push and pop to get that.

Unicode blanks: Clang treats U+00A0 and similar as whitespace and GCC does not. The quiet-byte table currently skips their UTF-8 lead bytes 0xc2, 0xe1, 0xe2 and 0xe3. Those bytes must be inspected, the code point decoded, and a blank reported by its U+ form.

The tests should pin each of these. The _Pragma variants should give a "_Pragma" message at every line they appear on. "a##b" should give "##". The pop_macro, UCN and __FILE__ cases should give "hangt af van de voorwaarde" at the exact lines. NBSP should give "U+00A0", and the spliced raw string should give both of its messages. The valued guard after #pragma once should stay silent, and every case should keep its expected signal-group count.